The relay dialog (Form4) and the settings dialog (Form3) each spell out the same form-level properties and the same OK bitmap-button definition by hand. The form's frame, colour, font and close handler, and the button's size, caption, click handler and glyph, are all repeated. Tidy this so both dialogs share one definition of the common style. That keeps them consistent and makes later dialogs or style tweaks cheaper, while each dialog's look stays the same.

Right now Form4Layout lists every form property inline. Top, Width and Height differ per dialog. The rest is identical to Form3Layout: sizeable border, the system/minimize/maximize icons, clBtnFace colour, MS Sans Serif at height -11, OnClose bound to FormClose, 96 PixelsPerInch and TextHeight 13. Only the caption differs. The BitBtn1 entry is the same story: width 75, height 25, caption "OK", BitBtn1Click, kGlyphCheck with NumGlyphs 2. Only its position and TabOrder change between dialogs. I'll move these into a shared header, asetus/dialog_style.h. It gets DialogProperties(caption, left, top, width, height) and OkButton(left, top, tabOrder), so both dialogs pass in only what varies. The glyph include then probably moves out of this file into the helper.

I'm using plain helper functions rather than a common base layout object or a copied-and-patched template. That keeps the call sites readable and fits the existing OptionBox helper style. The helpers must keep the property order and the component name "BitBtn1" exactly as before, because the BitBtn1Click and FormClose handlers are probably looked up by name. A test should build both layouts and compare them property-by-property against the old literal values. That covers Form4 at 362/250/281/208 with its button at 102/148 TabOrder 2, and Form3 at 362/278/237/152 with its button at 80/96 TabOrder 4.